Every optimizer sweep first runs a full gradient pass over all movable atoms just to find the skip threshold, and only then runs the pass that moves them. That extra pass costs about as much as the moves' own gradients, which makes every sweep expensive. The threshold should cost nothing extra on every sweep after the first of a run. Atoms that barely feel a pull should still wait for a later sweep as they do now, and the optimizer should converge as before. Non-finite gradients should still be ignored.

Right now `sweep` loops over `movable_` and calls `atomgradient(a, 0.0, g)` for each atom. A zero probe becomes `0.01 * minjump_`. The loop keeps a running mean of the finite lengths and uses it as the threshold. Then `moveatom` calls `atomgradient` again for every atom, this time with `minjump_` as the probe. So each sweep does two gradient evaluations per atom, and one of them exists only to set a threshold.

A gradient here is a difference over the probe. That means the mean at a probe one hundredth as large is about one hundredth of the mean the moves see. The moves of a sweep already compute those full-probe lengths, so I can collect them as they happen and use a hundredth of that mean as the next sweep's threshold. It is an approximation: each length is taken where the atom stood just before its own move, not at the start of the next sweep. That seems acceptable for a threshold whose only job is to skip atoms that barely feel a pull. I'd rather do this than cache per-atom gradients, which would need invalidating whenever a neighbour moves.

I'll move the running-mean logic into a small struct that skips non-finite values, as the current loop does. The class gets a member `movemean_` of that type. `moveatom` adds each length to it before the threshold test, so skipped atoms count too. `sweep` uses `thresholdprobe * movemean_.value` when the count is positive, and otherwise falls back to the old full pass. It then clears `movemean_` before moving atoms. The 0.01 becomes a named constant, shared with `atomgradient`'s default probe, so the two cannot drift apart. `prepare` has to clear `movemean_` as well, or a new run would inherit the last run's scale. Some edge cases: if every length was non-finite, the count stays zero and the next sweep pays for a fresh pass, which is fine. If `stop_` cuts a sweep short, the mean only covers the atoms already visited. That seems tolerable, but the behaviour on the next run after a stop may need a look.

A test should check several things. The first sweep after `prepare` runs the full pass, and later sweeps do not call `atomgradient` with a zero probe. The threshold a later sweep uses equals 0.01 times the mean of the finite lengths from the previous sweep's moves. NaN lengths are excluded. `prepare` resets the mean. It would also help to check that the final energy on a small molecule stays close to what the old two-pass sweep reached.